Device probing runs one drive at a time, which is slow on systems with many drives. We want the drives probed in parallel, but each drive's debug trace output still has to appear whole and in device order, not interleaved with other drives' lines.

Right now emit() in the trace code sends every formatted line straight to each registered sink in g_sinks. With probing moved onto worker threads through run_ordered_jobs, a job's trace lines would go out the moment they are produced and mix with other jobs' lines. Console output has the same problem, and console_print is gaining a held-output path for it. So emit() needs to check current_held_output(). When a job holds output, the text is appended to its pieces, tagged true so it is known to be trace output and not console output. Otherwise it is written as before.

The ordered-jobs code replays the held pieces later, so it needs a public way to send text to the sinks. That entry point must not be held again during replay. I am splitting the sink loop out into trace_emit(), declared in the header. Holding happens at emit() rather than inside each sink, because a sink is a plain function pointer with no notion of jobs. A test should run several jobs that trace and check that each job's lines reach the sinks in job order, kept apart from the console pieces. Calls made outside any job should still reach the sinks at once.